The record index keeps the byte offset of every record in a question data file. Its memory therefore grows in step with the number of records, which is wasteful for very large files. The index should use only a small fraction of that memory. The record count must stay exact, and fetching any record by number must still return that record. This includes records near non-record lines, records with any kind of line end, very long records, and the last record when the file has no final line end.

Today the scan pushes every record's offset into `recordStarts`, a `std::deque<quint32>`, so `records()` is its size and a fetch is one lookup. Short non-ASCII lines under twelve bytes are the awkward case. Whether they hold three characters can depend on the encoding, so they are queued in `undecided_`, and `resolveShortLines` fixes the offsets up once the encoding is known. I want to keep only a plain `records` count plus the offset of every `kStride`-th record (1, 17, 33 …) in a vector. A fetch then seeks to the nearest checkpoint and reads on at most fifteen records.

That breaks the after-the-fact fix-up, because no per-record entries remain to patch. A checkpoint could also point at the wrong line. So I judge short lines as UTF-8 until the encoding settles, and note when CP932 would have judged differently. If the file then turns out to be CP932, `guessedWrong` says so, and the file is scanned again with the encoding passed in as known. The caller that does this rescan, and `record()`'s forward read, both still need work. The forward read must decide what a record is by exactly the same rules as the scan, or counts and fetches will disagree.

The test must pin down that every number fetches its own record, and it fetches them in reverse so each fetch starts from a checkpoint rather than from the one before. It needs more records than one stride, with a very long record landing on a checkpoint. It mixes CRLF, CR-only and LF endings. It puts blank lines, "*", bracketed lines and too-short lines like "a*" and "漢*" between records, and leaves the last record without a line end.